A socket's waits end today only when the program-wide abort switch is tripped, at shutdown. A caller has no means to stop a single exchange early. The start-up check is one example: it probes the host and fetches the member's record, and it may need to be dropped without ending the whole program. Callers need a way to ask the socket factory for a socket that also gives up when a cancel switch tied to that caller is tripped. The socket should then report an abort, just as it does at program end.

Right now TcpSocket holds one AbortSwitch pointer, abort_, which comes from the factory. Wait polls the socket's fd together with that switch's fd and returns kAborted when the switch fires. Connect calls Tripped(abort_) before and after resolving, and it passes abort_ to ResolveTcp. SocketFactory::Create takes no argument, so there is no per-socket cancel. The only abort is the program-end switch.

My plan is to have the socket keep both switches in a fixed two-element array: the factory's abort and an optional per-socket cancel. A small Aborted() helper checks both. Wait polls three fds: the socket, then each switch, using -1 for an absent switch so poll skips it. A revent on either switch counts as kAborted. I considered chaining the cancel switch into the global one, or making a combined switch, but either would mean one caller's cancel could trip shared state. Keeping the two separate avoids that. ResolveTcp is handed a callable that wraps Aborted() rather than a single switch. That probably needs a matching signature change in ResolveTcp, which I still have to check. SocketFactory::Create gains an optional cancel parameter, and every factory needs updating: the fake factory and the test's Login factory forward it or ignore it.

Edge cases: both switches can be null, and then behaviour should match the current code. Either switch alone must abort. A cancel tripped before Connect starts must return kAborted without resolving. Tests should cover a cancel tripped mid-connect or mid-read, a cancel tripped before Connect, and the program-wide switch still working when no cancel is given.